When ZARELCOM_TRACE names a FIFO instead of a regular file, tracing can get in the way of the program. If nobody is reading the FIFO, the program waits on it. If a reader takes some lines and then goes away, the next trace line can kill the program with SIGPIPE. The trace is only a diagnostic and must never hold up or end an exchange with the printer. Losing trace lines is fine. Trace lines should also say which Com port they belong to.

Today TraceSink opens the ZARELCOM_TRACE target once, in its constructor, with fopen in append mode. It then writes each line with fprintf and fflush. On a FIFO with no reader, that open blocks, so the program stalls before it does anything. If a reader has gone away, the write raises SIGPIPE and the default action kills the process. The sink also prints only time, direction, name and bytes, so when several ports are traced their lines can't be told apart.

On POSIX I want to open the file myself, non-blocking, and try the open again at each line, so a FIFO with no reader just drops lines until a reader arrives. Each line should go out in a single write. SIGPIPE should be blocked in the writing thread, and only a SIGPIPE that this write raised should be consumed. A SIGPIPE pending from elsewhere stays put. When the failure is anything other than a full pipe, the descriptor is dropped and reopened at the next line. For stderr I'll check the descriptor at each line instead of holding a FILE. Windows can keep the fopen path. Write also gains a port argument, so its callers need a look. I'll pad direction and name to 38 characters and put the port after the timestamp, which means the stamp regex in the tests now has to expect "Com\d+ ".

The test should make a FIFO and run "status" with nobody reading, expecting exit code 0. Then it should open a non-blocking reader on a thread that reads up to the first newline and closes. A second run against that reader must also exit 0, which shows no SIGPIPE reached the program.